Today only the document can tell its listeners about events. Its jobs, such as recording and live acquisition, report things like link state, a stale picture or recording changes back through their host interfaces, and the document then relays them. That relaying makes each host interface bigger than it needs to be. The jobs should instead reach the document's listeners directly. It should also be possible to test a job against a listener without a whole document.

Right now the document holds its own vector of listeners and a private Notify template. Every event a job produces has to go through a host callback, such as RecordingChanged, LinkStateChanged or PictureStale, and the document forwards each one to its listeners. I want the listener list and the one way of notifying to be a small class of its own, CDocumentEvents, sitting next to IDocumentListener. The document would own it and forward Subscribe and Unsubscribe to it. Jobs such as CRecording and CLiveAcquisition would take it by reference and call Notify themselves. Handing the jobs the whole document, or keeping a relay method for every event, would keep them tied to the host. Sharing only this class keeps them separate.

Subscribe has to ignore a listener that is already in the list, so that nothing is told twice. Notify should be const and pass each argument as an lvalue, because the same arguments go to every listener. The host interfaces need cleaning up as well. LinkStateChanged shrinks to LinkDataLost, and the relay callbacks go away. The tests should make a CDocumentEvents, subscribe the host as a listener, and check that the job's events arrive through the listener's On… handlers.